The test support helpers are spread over several namespaces: `ostest` for the drive-C fixture, `platform::test` for temp dirs, env scoping, child runs and error checks, and `kcsvtest` for CSV dump helpers. We want one shared test namespace for all of them, so that tests read consistently and the helpers are easier to find.

This test file for the private-profile functions derives its fixture from `ostest::DriveCTest`. Its file-size-limit test calls `platform::test::RunInChild` to write past the limit in a child process with `SIGXFSZ` set to the default action. Other test files do the same with `platform::test::TempDir`, `ScopedEnv` and `ErrorOf`, and the CSV tests use `kcsvtest::Dump`. Putting test helpers under `platform::test` makes them look like part of the platform layer, and the different prefixes have no real reason behind them. I am putting everything under a single `zeltest` namespace.

In this file that means two renames: the fixture base becomes `zeltest::DriveCTest` and the child runner becomes `zeltest::RunInChild`. The helpers themselves and the test bodies stay as they are. The namespace declarations in the support headers under tests/support still need to be changed to match, and every test that uses the old names needs updating, or the build will fail. Behaviour should not change, so the existing tests are the check: they should compile and pass as they did before.